Long firmware file names make the firmware box, and with it the whole window, absurdly wide. Translated texts don't fit where English ones did: the About dialog stays at its designed size and clips longer German labels, and a long status-bar message is cut off. When a port can't be opened, the run record stores the message in the window's language when it should be in English. In port tooltips, the "virtual" bus tag appears in English even in a translated window. Every text should fit, stay readable and be recorded in English.

Today `slotHardware` fills `CBfirmware` with each file's name minus ".qfw" as the item text and the file as the data. It finds the previous choice with `findText`, and `slotFirmware` saves `currentText()` to the settings. So the box is as wide as the longest name, and `growToFit` widens the window to match. I want a cap: the middle of a name elided to 48 'x' widths with `Qt::ElideMiddle`. That keeps the start and the end, where the version and the code are. Anything elided gets its full name as a per-item tooltip.

Once the text can be elided it can no longer identify the choice. Matching by text, comparing `currentText()` with the wanted name and saving `currentText()` would all silently use the shortened form. The next start would then fail to find the saved firmware. The item data already holds the file name, so a small `firmwareName(index)` helper can rebuild the full name from it. That is what to compare, match while filling the list, and store with `setCpuFirmware`. A negative index has to give an empty string.

The box's tooltip is set in `slotFirmware` to the firmware's own text. For an elided entry, the full name should come first, then a newline, then that text. I read it back through `currentData(Qt::ToolTipRole)`. Short names have no item tooltip, so for them the tooltip stays as it is.

Status messages: `growToFit` only considers `sizeHint()`, which does not include the status bar's current message. I'll connect `QStatusBar::messageChanged` to it and add the message's advance width plus a margin. The bar's real width is not known before the first show, so the margin has to be an estimate: about three times the bar's hint height, covering padding and the size grip. The function still never shrinks the window, and `fitToScreen` still caps it. In `about()` the dialog is fixed at `dialog.size()`, its designer size. Calling `adjustSize()` first lets it take the size the current language's texts need, and no more.

The port-failure message in `slotFlashNow` goes through `tr()` and is passed both to `recordPortFailure` and to the message box, so the record follows the UI language. The run code builds messages as `RunText`, with an English side for the record and a translated side for display. I'll use that here as well: `RunText::source` wrapped around `QT_TR_NOOP` so lupdate still extracts the strings, `RunText::same` for the newline, then `english()` for the record and `shown()` for the dialog. I still need to check that `RunText::source` translates in the "QuorFlash" context, where these strings will end up. The two sentences stay separate entries, so the existing German translations probably still apply. For the tooltip tag, bus names like usb or pci are system identifiers that read the same in any language. Only "virtual" is an actual word, so that one alone gets `tr()`.

Tests: a very long name is stored next to a short one. After choosing it, the shown text must differ from the full name, keep its "Wren.v2.30." start and ".end" end, and fit within 48 'x' widths. The tooltip must be the full name, a newline, then the firmware text. Settings must hold the full name, a new window must restore the same entry, and the short name must appear unchanged. Alongside that, a journey test with the German catalogue installed should check that the screen and History show German while the record stays English.